Exporting the SMS history to CSV has two rough edges. First, a file name typed in the save dialog needs to be handled predictably. A Cyrillic name such as "Отчёт за декабрь" must be written under exactly that name in UTF-8, with ".csv" appended. A name that already has its own extension, such as "итоги.txt", must be kept as it is. Second, the error column shouldn't read "Ошибка: Ошибка соединения…" when the stored error text already starts with "Ошибка". Other errors should keep the "Ошибка: " prefix. Users see these files in spreadsheets and file managers, so the names and wording have to look right.

Today the history form's "ExportTB" action asks the UI for a file name and writes the shown records as UTF-8 CSV with a BOM. The existing test only uses a plain ASCII name that already ends in ".csv", so nothing fixes what happens to a name without an extension or with non-ASCII characters. From the wanted CSV output, I infer that a failed record's error text gets "Ошибка: " placed in front of it unconditionally. That reads badly when the gateway message is itself worded as "Ошибка соединения с SMS шлюзом…".

For the name, I want the path the dialog returns to be treated as UTF-8 throughout. The ".csv" should be added only when the typed name has no extension of its own, with no rewriting of a different extension. The contact export gains the same rule with ".vcf", the first filter's extension. That suggests a shared helper rather than ad-hoc suffix code in each form, but I still need to check where that logic lives. Plain string concatenation is not enough: it doesn't cover the "already has an extension" case, and a narrow-codepage conversion would mangle the Cyrillic.

For the error text, the prefix should be skipped when the message already begins with "Ошибка". A simple prefix check on the UTF-8 string is sufficient. I don't want to strip or reword anything else, so "403 Forbidden" still becomes "Ошибка: 403 Forbidden".

The tests should pin four things. Exporting to "Отчёт за декабрь" produces "Отчёт за декабрь.csv", and no extensionless file exists next to it. Exporting to "итоги.txt" produces exactly that file. Existence should be checked through std::filesystem::u8path, so the check doesn't depend on the locale. On the error side, one test writes two history records: one whose error starts with "Ошибка" and one with "403 Forbidden". It then asserts that the exported CSV contains ";Ошибка соединения с SMS шлюзом: сервер не найден;" and ";Ошибка: 403 Forbidden;", with the field delimiters included so that a doubled prefix can't slip through.